Importing samples onto a page is supposed to put each one where the suggestion ring and AUTO-SORT would keep it, yet on a page that is otherwise settled an import can still place a new sample that the ring then wants to move. Worse, on a saved page whose sort does not settle, every imported sample lands in the middle group and is reported as kept there, even when its level clearly decides a group. Imports should agree with the ring on settled pages and still place by level on unsettled ones, reporting only samples that truly stay in the middle.

placeImportedSamples builds one row per existing sample, with its current band, its hit levels, keep set, and locked taken from record.sortLock. It then appends rows for the incoming levels and runs fmt::autoSortBandsAsSaved over all of them. The groups come straight from that result: a band inside the range is used, anything else falls back to the middle group, and keptInMiddle counts imported rows whose placement has assigned == 0.

The first mismatch is which existing samples count as fixed. The pages users leave behind have samples that are anchored once saved or opened, and the ring treats those as the references everything else sorts against. Feeding sortLock into locked describes a different page from the one the ring sees, so the import's sort can settle on an answer the ring would then overturn. The rows have to mirror what the save keeps fixed, which means record.anchored. How sortLock itself enters the ring's sort I still need to check, so I am not assuming anything about it beyond the fact that it should not stand in for anchoring here.

The second problem shows up when the save's rounds never settle. autoSortBandsAsSaved then probably returns its rows unplaced, so every imported sample drops to the middle and is counted as kept there, even though its level plainly decides a group. In that case the plain fmt::autoSortBands answer still reflects what the levels say. I will compute it lazily, only when I first meet an unassigned imported row, and then take plain[i] for any row the saved sort left unassigned. I prefer that to always running both sorts, because settled pages, the common case, pay nothing extra. I also prefer it to adding more rounds, which would only move the point where the sort gives up. keptInMiddle keeps its meaning: it counts rows that neither sort assigns, such as silent hits and levels too far from any reference, and it still requires groups > 1.

On edge cases, a silent level of negative infinity still goes to the middle, since the plain sort cannot place it either. An out-of-range band still maps to middle. The lazy computation needs nothing special, because the fallback is computed once and indexed by the same row positions, existing rows first, so i lines up in both results.

The tests need to pin down both behaviours. The first is a randomized property test built on a small Page helper, which builds an EditDocument with a chosen band count and has a settle() that, acting like AUTO-SORT, moves samples until nothing moves, for at most six rounds. It also uses a drumLevels generator that draws hits at a few strengths, with varying spread and noise and occasional silence. Over 400 trials with a fixed seed, 2 to 6 bands, and three rounds of import, settle, then randomly anchor and sometimes sort-lock, the test checks one thing: whenever the ring moves none of the old samples after an import, it moves none of the new ones. It also requires more than 400 judged imports, so the condition does not quietly filter everything out.

The second test fixes a two-band saved page of eight anchored samples, with levels chosen so that the all-anchored sort does not settle for six particular new hits. It expects the groups {0, 1, 1, 1, 1, 1} and keptInMiddle of 3. The test file needs limits, memory, random and string included for these helpers.